The frame buffer size cap on the animated image view is set on the main thread but is also read while frames are fetched in the background. Today this is an unsynchronized data race. The cap should be read and written without racing. A very large cap should also not overflow when the buffer budget is computed.

Right now maxBufferSize_ is a plain uint64_t member. setMaxBufferSize writes it, and the inline getter reads it. bufferCountForFrameBytes also reads it, and the frame fetches probably call that off the main thread. That makes the read and write a data race. The value is a single independent number that nothing else has to stay consistent with, so I'm making it a std::atomic<uint64_t>. A mutex would be heavier and would give nothing extra here. The getter calls load() explicitly, and the setter keeps its plain assignment, which is an atomic store.

In bufferCountForFrameBytes I load the cap once into a local, so the check and the use see the same value. The old code read maxBufferSize_ up to three times. The int64_t cast is never reached for a cap above INT64_MAX, since the budget itself is never above INT64_MAX, but I'm clamping the cap to INT64_MAX before narrowing it anyway. Zero still means no cap. A test should cover these cases: a cap of 0 leaves the budget unchanged, a small cap lowers the frame count, and a cap of UINT64_MAX gives a sane positive count. Running that test under a thread sanitizer, with a concurrent setter and fetch, should report no race.